When the intake cannot create its claim folder inside the import folder, each file it leaves behind is supposed to say why. Today that reason is not taken from the attempt that actually failed. It can name the wrong cause, or even read as a system "success" message, while the file still stays put. The report should give the real cause: either the operating system's reason or the fact that a file of that name is in the way. Operators rely on this text to fix the folder.

In Scan, the claim folder is made with QDir().mkpath. When that fails, or the path is not a directory, the code calls ::mkdir a second time only to get an errno. It then picks the message from a fresh QFileInfo check. So the reported reason belongs to a retry, not to the failure. If the retry succeeds, err is 0 and strerror(0) becomes the reason, yet the file is still left with "kann nicht angelegt werden". If something changes between the calls, the errno and the "file in the way" verdict can disagree with what mkpath actually met.

I want one attempt that is also the source of the reason. I'll put it in a small helper, makeClaimDir. It calls ::mkdir once and returns strerror of that errno unless the errno is EEXIST. In the EEXIST case, or on success, it checks isDir: a directory means success (empty text), anything else gives "eine Datei dieses Namens ist im Weg". A single mkdir is enough because the claim folder lives directly in the import folder, which the scan is already reading. Dropping mkpath's creation of parent folders should therefore not matter, though that is worth confirming. Scan then just checks for a non-empty reason. Another importer making the folder at the same moment lands on EEXIST plus isDir and counts as success. The strerror-to-QString conversion is repeated where a move fails, so I'll factor it into systemError and use it in both places.

A test should pin down three cases. A plain file with the claim folder's name gives the "im Weg" reason. An import folder the process cannot write to gives the system's own reason, never a success text. An existing claim directory lets files be taken normally.